A settings store file that is not the user's alone but that the user may not read, for example one owned by another account, is reported as unreadable instead of foreign. It then cannot be kept aside and replaced with an empty store. Keeping a store aside also always targets "registry.json.bad". When that name is a folder, a pipe or another account's file, the store either stays stuck or overwrites something the program does not own. The store should be judged foreign from its status alone, and it should go to the first of a short series of names that can take it. The kept file should stay private.

Today openStoreFile opens the store with O_RDONLY and O_NOFOLLOW, and only then fstat's it. The ownership check comes later, in loadInto, through ownStoreFile. That order means a store the user lacks read permission on never reaches the ownership check. The open fails and the result is Unreadable, even when the real problem is that the file belongs to someone else. Unreadable reads as empty and is never replaced, so keepDamagedAside cannot help here. I want the verdict to rest on the file's status alone. So I will open it first as O_PATH with O_NOFOLLOW, fstat that, reject anything that is not a regular file, and run ownStoreFile on the path descriptor. A file that fails the check is Foreign and is never opened for reading. Only a file that passes gets a second, readable open. That lets loadInto take the status openStoreFile found and drop its root parameter and its own ownership test. Both currentTree and loadForChange must pass Foreign through to loadInto as well as Ok, so the cache still records the verdict.

Two opens leave a window in which another of the user's processes swaps the file. I compare st_dev and st_ino of the readable descriptor against the path descriptor. If they differ, or if the second open hits ENOENT or ELOOP, I try again, up to 8 attempts. After that I give up as Unreadable with errno EAGAIN, rather than read a file I did not check. Any other failure of the second open, such as EACCES on a file of the user's own, stays Unreadable with its errno.

The second problem is keepAside. It does a plain renameat onto kBadName. If that name is a folder, the rename fails and the store stays put. If it is another account's regular file, that file is silently replaced. I will try "registry.json.bad", then ".bad.1" and onward, up to kKeptNames. Each name is checked with fstatat without following links. Free names take a renameat2 with RENAME_NOREPLACE. If that returns EINVAL, meaning the file system lacks the flag, I fall back to a plain rename, since the name was free a moment ago. A link or a regular file owned by geteuid is replaceable with plain renameat; a link holds nothing and rename replaces it rather than following it. Folders, pipes and other accounts' files are skipped. An EEXIST moves on to the next name, any other error stops at once, and running out of names reports EEXIST. I considered always picking a fresh unique name instead, but a bounded series keeps the kept files easy to find and stops them piling up.

The chmod to 0600 now has a snag. For a Foreign file of the user's own, for instance one with loose permissions, found.fd is an O_PATH descriptor, and fchmod on it may fail with EBADF. In that case I chmod through /proc/self/fd, which names that very file and not whatever now sits at the old path.

The header comment for keepDamagedAside should say it returns the path it was kept under, and that a foreign file is noted with that path. Its callers probably need a look, because the name is no longer fixed.

Tests should pin down several cases. A mode 0600 store owned by another account must come out Foreign, not Unreadable. A folder at ".bad" must send the store to ".bad.1". Another account's file at ".bad" must be left untouched. A symlink at ".bad" must be replaced, with its target left unchanged. An earlier kept store of the user's at ".bad" must be replaced. With every name taken, the call must fail with EEXIST. Finally, a kept file reached through an O_PATH descriptor must still end up 0600.